When a label preview is printed, handing the job to the printer can take a while. During that time the user sees nothing and has no means of giving the job up. Label printing should show a progress window while the print system takes the job, with a Cancel button that gives the job up, as report printing already does.

Today BitBtn1Click simply calls PvPreview1->Print(), and nothing in the label preview hears about the hand-in wait. The preview's printer now offers a WhileHandingIn hook. It is called with the share of the wait so far, and its boolean return decides whether the job goes on. The report side already answers this kind of wait with a PrintBarForm and its Cancel, so I want the label dialog to do the same rather than invent another window. I register the hook in the constructor. On the first call it creates the form lazily, shows its Cancel button, and ties the Cancelled signal to a flag. Each call passes the wait share to ShowHandIn and returns !handInCancelled_.

Holding the form as a std::unique_ptr to a forward-declared PrintBarForm means the header needs an out-of-line destructor, defaulted in the source file. Each print must reset the cancel flag before it starts. It must also close the window on every exit path, which a scope guard in BitBtn1Click handles, so a second print starts clean. A test should check three things: the window appears only when the printer actually waits, Cancel makes the hook return false, and the flag and window are fresh on the next print.